The station always shows its built-in Chinese texts unless a site has dropped its own language file next to the program or in the installed data folder. We ship English texts too, but nothing ever picks them. A user whose desktop runs in English still gets Chinese. The station should follow the usual locale variables, as any other desktop program does. When the locale asks for English and no site file exists, the shipped English texts should be used. A site's own language file must still take precedence over everything.

Today `languageFilePath` builds one name, the program's complete base name plus ".lang". It looks for that name, ignoring case, in "Language" beside the program, then in the data folder's "Language". If nothing is found it returns the path beside the program, and that missing file yields the built-in Chinese texts. Nothing looks at the environment, so an English locale changes nothing.

I'll keep the site file first. If it is missing and the locale asks for English, I'll look for "<program>.en.lang" in the same two places. I'll reuse the search through a small local lambda so both names share one code path. The locale goes into a separate value made of LC_ALL, LC_MESSAGES and LANG. The real entry point reads it from the environment. A three-argument overload takes it explicitly, so tests don't have to touch process environment variables. The existing two-argument overload passes an empty locale and keeps its site-file-only meaning. Its header comment should say that now.

The English check follows the usual precedence: the first non-empty variable decides, even if it isn't English. So LC_ALL=zh_CN with LANG=en_US gives Chinese, and LC_MESSAGES=C over an English LANG also gives Chinese. A value counts as English if it is exactly "en", or starts with "en" followed by '_', '.' or '@'. That accepts "en_US.UTF-8" and "en_GB@euro" and rejects a longer code that merely starts with "en". "C", "C.UTF-8" and all-empty settings stay Chinese. I'm not asking QLocale::system() here, because I want the exact variable order and a check I can test without depending on the host.

The test should put an English file in the data folder, then run through the locale combinations with and without a site file beside the program. It should check that the path is the English file or the site path, and that the file exists only when something other than Chinese is expected. Alongside this, the file chooser's hard-coded Chinese strings need to become language-file texts, and its form needs translating. The form translator also needs to handle menu titles and tree column headers, so English files can cover those.